The main window cannot take pictures from the shell. Files or folders given at start, or by a later start, are not opened. Files dropped from the file manager onto the grid are ignored. The preview and help buttons do nothing. Users expect all of these to work.

Right now the window declares PreviewAvailable as false. RefreshPagePreview is empty, and BtnPrevClick, PM_PrevClick and BtnHelpClick are empty stubs that only hold comments pointing to later work. The grid does not accept file drops. Nothing in the class takes in files named on the command line or passed on by a second start. So I need two new public entry points. One opens files and folders named by the shell: folders add their pictures, the window comes forward, and the first-picture size is updated. The other handles drops onto the grid, keeping drop order. With the preview windows in place, PreviewAvailable can return true.

I turn on drops only on the grid, not on the whole window. The FilesDropped signal is connected queued, so the file manager is not held while images load. The drop handler and the start handler probably both end in AddImageFiles, which passes over unsupported types. I still need to check how a second start reaches OpenShellFiles. Tests should check that a dropped folder adds its pictures, that drop order is kept, and that the first-picture size follows.